Editing a specification with a dry coil keeps the old air mass flow, even when the on-coil density changes. The airflow the user typed in m³/s stops matching the mass flow, so the duty and coolant flow come out wrong. The typed airflow should stay as entered and the mass flow should follow the on-coil air density.

Today, when an edit moves the on-coil state (the ambient, say), the specification keeps `ma` as it was and lets the volumetric airflow drift from what was typed. In the dry-coil test this shows up as a duty of about 150.7 kW and a water flow of 5.99 kg/s. Those figures come from a stale mass flow, not from 10 m³/s at the on-coil density at 83.5 kPa. The user typed `Qai`, so that is the quantity to hold. `ma` should be `Qai` times `OnCoil.ro` after every edit that touches the on-coil air. Holding the mass and back-solving the volume would go against what the form shows the user. The exception is the held-airflow rule: when the off-coil state was typed, a total-duty edit moves the airflow instead, and that rule has to survive a save and reload.

In the dry-coil test I expect roughly 9.49 kg/s of dry air, a total duty near 148.07 kW and a water flow near 5.877 kg/s. Whether the test's own hand calculation of `Qt` already uses the on-coil density still needs a look. On the chart, dragging the outdoor point must leave `Qai` unchanged while `ma` tracks the density.